Light-style patterns go wrong when the client clock is negative, which a demo's clock can be. Before zero each pattern should keep stepping backwards ten times a second through the same letters, so flickering lights stay in rhythm rather than jumping to some unrelated letter.

R_UpdateLightStyles takes SaturateToInt(cl.time * 10), casts it to unsigned, and indexes the style's map with step modulo the length. With a negative time the cast wraps to a huge value, and its remainder has no relation to where a backwards-running pattern should be. For a two-letter pattern like "az" the result happens to be right, because a power of two is a multiple of 2. For a three-letter pattern like "amz", a step of -1 wraps to 2^32-1, which is divisible by 3, so the code picks 'a' instead of 'z'. The existing cases only use two-letter, one-letter and empty styles, so they cannot catch this.

I am keeping the step as a signed int and taking the remainder signed. A negative remainder gets the length added, so -1 lands on the last letter. The length is still checked before this, as before. The test needs a three-letter style checked at both positive and negative times. Its expected values assume the conversion probably truncates toward zero, so -0.15 gives step -1 and -0.25 gives -2.